Pointing the plan reader at a folder or a device gives the same message as a missing file, "no such file", which misleads the user. A path that exists but is not a regular file should be reported as "not a file", so the user knows what to fix.

Today ReadPlanFile checks `QFileInfo(path).isFile()` once. Any path that fails that check is reported as "cannot read the plan %1: no such file", whether nothing is there or a folder or a device is there. The message is wrong for the second case. The check itself is right to keep, though: as the new comment will say, a folder or a device would open and read as nothing, or never end. So I want two checks on one QFileInfo. If `exists()` is false, the message stays "no such file". If the path exists but `isFile()` is false, the message becomes "cannot read the plan %1: not a file". I also construct the QFile only after both checks pass. The open-failure path keeps reporting `errorString()` as it does now.

The refusal test already checks the missing-file message. I'll turn that into a small table of path and expected text. I'll create a "plans" folder in the temporary working folder and expect "cannot read the plan plans: not a file" for it. A regression in either branch then shows up under its own path.